When a quit fails part-way through putting the applications' original icons back, the app forgets which ones it already restored. The way back into the application then leaves those applications showing their original icons instead of the configured ones, and the Dock restart they need does not happen. A failed quit should be fully undoable. Whatever the restore managed before stopping must be known to the caller, so those icons can be put back on.

Today the session restore result only counts restored applications in `restoredCount` and sets a separate `requiresDockRestart` flag. When one record fails, the coordinator throws `BerthixIconSessionRestoreError` carrying just the app name, so everything accumulated in `result` is thrown away. The quit path sets `m_iconsRestoredByQuit = true` only after the restore returns normally. After a throw it stays false, and `returnToApplication` never reapplies the icons the partial restore did undo. I'll replace the count with a `QStringList` of bundle identifiers in journal order. That tells the caller exactly which icons to put back on, not just how many. I'll make the Dock-restart need derived from the list not being empty, so the two can't disagree. The error also gets the partial result, exposed as `restoredBefore()`.

The app coordinator then needs a restore wrapper that records the restored set even when it catches this error. It also has to tell a full journal restore, where the journal can be cleared, from a partial one, where it cannot. On resume it reapplies only those icons, through `resumeManagement` taking an optional set. A test should make one application's restore fail. It should then check that applications earlier in the journal get their configured icon back after `returnToApplication`, while the failed one keeps the product's icon.